The admin web server reads each request head to its end before it looks at any other connection. One idle or slow client therefore holds up every other administrator until its head times out. Heads from all waiting connections should be read side by side, with each request still served to its end once its head is complete. Separately, when [AdminWebServer] Auth is empty, the server only logs a warning and serves anyone who can reach the port. Until Auth is set, it should serve only local requests and refuse the rest, without flooding the log.

Today `HttpConnection::Serve` logs the accepted connection, calls a private `ReadHead()` that loops until the head is in or its own deadline runs out, and then routes the request. The `HeadTimeoutMs` deadline is computed inside `ReadHead` itself. Because the whole cycle blocks, the listener loop cannot turn to another socket while one client dawdles. At start, the server only warns when Auth is empty and the bind address is not loopback.

I want the head-reading step to be resumable. `ReadHead(int waitMs)` becomes public and returns a `HeadState` of Incomplete, Complete or Failed. A negative wait means waiting until the head's limit. Anything that has already arrived is still taken, even past the limit. The limit moves into `m_headDeadline`, set in the constructor, so it counts from accept and not from each call. `HeadDeadline()` lets the caller poll every pending connection with the nearest limit as its timeout. `Finish(HeadState)` routes the request after Complete and, whatever the state, logs completion and writes the access-log line. The accepted message moves to the constructor, and the peer is looked up again in `Finish`. `Serve` stays as a loop of `ReadHead(-1)` followed by `Finish`, so a caller that wants one blocking connection behaves as before. I prefer this to threads per connection: reading heads is cheap, and serving one complete request at a time keeps the CGI and registry code single-threaded as it is now. The server's loop still needs reworking to poll the listener plus every pending head.

For the refusal I add `BindAddress` to `ServerContext`, filled in when the listener is made, plus `NextOpenRefusalLog` to log a refusal at most once a minute. `NamesThisMachine` judges a Host value. It accepts "localhost" in any case, any 127.0.0.0/8 address, "[::1]", or the bind address when that is not "0.0.0.0". Each may carry ":port". A bracket without a closing ']' fails. So do a port that is not a colon followed by at least one digit, an empty name, and a name over 255 characters. `IsLocalRequest` and `RefuseWithoutAuth` are private helpers. The local check probably combines the peer address with the Host test, and this still needs settling when I write it. The start-up message becomes a plain notice that only requests from 127.0.0.1 are served.

Tests should pin down `NamesThisMachine` with and without ports, mixed-case localhost, 127.x addresses, "[::1]:80", an unclosed bracket, "host:" and "host:8a", and the bind-address match versus "0.0.0.0". They should check that `ReadHead` returns Incomplete on a partial head and then Complete, that the limit counts from construction, and that a refused request logs once within a minute.